Every time the found list is rebuilt, for example after a validation, the table of found recipes is reset, even when nothing it shows has changed. The reset loses the selection and the scroll position and makes the view flicker. The table should be left as it is when its rows and contents are unchanged. The caller should be able to tell whether a reset happened.

Today `recharger()` always runs `beginResetModel()`, `trier()` and `endResetModel()`. Any rebuild of the found list therefore discards the view state, even when the same recipe numbers come back with the same text and values. The rows come from three sources: `m_trouvees.numeros`, the recipe tables, and the name tables used for display and collation. I need to compare all three against what was loaded last time. For the tables, the new stamps in Tables give an O(1) exact comparison through `etatRecettes()` and `etatNoms()`. Comparing the contents themselves would cost as much as re-sorting.

I keep a copy of the numbers and the two states as members, update them inside the reset, and return a bool. The header therefore has to include Tables.h instead of forward-declaring it. Callers probably need a look, to use the result, for instance to restore a selection only after a real reset. The default `Etat` with `nbRecett = -1` guarantees the first call resets. A test should check that a second `recharger()` with nothing changed returns false and emits no reset signals. It should also check that writing any table, or changing the numbers, makes it return true.